The site summary gives one line per contracted spec, so a spec bought under several products is merged into a single line. That hides the per-product figures. The summary should give one line per contracted (spec, product) pair, and the summary totals should stay correct.

Today `summary` returns one line for each contracted spec of the site, sorted by name, followed by the specs shipped without a contract. `summarize` builds a spec's line from its computed rows. It probably works from values that `computeSeries` has already filled: hap, chulkum and MICHUL, taken in demand1 order. Once the grouping splits by product, one spec's rows fall into several groups. A summary built from per-row computed values then no longer answers the right question. What matters is the total shipped (CHUL), and hap and chulkum priced at the current price.

So I am changing the contract of `summarize`. It takes the stored rows, each carrying its own shipments. CHUL becomes the sum of every row's shipments, and hap and chulkum are valued at the last row's price. I keep these values separate from `computeSeries`, which still fills the detailed series for `contractRows`.

Callers of `summarize` probably need a look, because they now have to pass rows that include shipments rather than computed rows. The `summary` query also has to group by product. Tests should cover a spec with two products giving two lines. They should also cover a spec whose rows have different prices, checking that the last price is used and that CHUL adds up across the rows. Uncontracted shipped specs should still come last.